The rule weight calculation is written out inline in TRuleComp::CalcWeight. The weight is 2^-c times the product over descriptors of (1 - 2^-f[k]). Other rule code probably needs this same weight. It should live in one shared place that any rule learner can call, so the formula and its care about exactness are not duplicated or allowed to drift.

Today CalcWeight counts, for each descriptor k, the objects that descriptor alone keeps the rule from matching (separating[k]). It also counts the objects of other decisions that the rule matches (contradicting). It then multiplies 1 - ldexp(1, -f) over separating and scales the product by ldexp(product, -contradicting). The comment explains why this is exact: each factor is (2^f - 1)/2^f, and scaling by a power of two rounds nowhere. So this computes the quotient of the two power-of-two products without overflowing. That arithmetic is the part worth sharing, not the counting, which depends on TBlock and TTable.

I'll move the arithmetic into a function in rule_weight.h, PowerTwoRuleWeight(separating, contradicting), and include that header here. CalcWeight keeps the counting loop and a shorter comment saying what c and f[k] mean. The exactness argument moves to the new header, next to the code it describes. The function must return bit-identical results for the same inputs.

A test should check several cases. Empty separating with zero contradictions gives 1. An f of 0 gives 0. Large f and c values stay finite and underflow gracefully rather than overflowing. Any other callers of the old inline form still need a look.